The sample-session fixtures for the serializer tests fill a server record's session_id by hand, next to GoepServer_sessionId. In real use a profile module sets only GoepServer_sessionId, and session_id is what a save copies from it. Filling both in the fixture makes the samples unlike real records and hides whether that copy happens. The fixtures should fill server records only the way a profile module does. The samples should also share the one text-setting helper the other tests use, not keep a private copy, so all the test support behaves the same way.

Right now FillOppServer and FillFtpServer each run a loop that writes the same bytes into both head->session_id and head->GoepServer_sessionId. For OPP that is 00..0F and for FTP it is 10..1F. The expected elements, OppServerElement and FtpServerElement, are then compared against what gets written. Because the fixture sets session_id directly, the session_id in the output comes from the fixture and not from a save. A regression in the save step that stops copying GoepServer_sessionId into session_id would not break these tests.

The fix is to set only GoepServer_sessionId, which is what a profile module sets, and let session_id come from the save. I'll state that rule in the header comment so the next reader doesn't bring the duplicate write back. The expected element strings should not need to change, because the bytes that end up in session_id are the same. I still need to check that every test using these fill functions saves the record before it serializes it. A test that serializes an unsaved record would now see a zeroed session_id, and its expected output would no longer match. For any such test, the right fix is to add the save, not to put the fixture write back.

The header also defines its own SetText, a memcpy of the string plus its terminator. The registry tests meanwhile use SetName, which copies bounded to the 260-unit name field. Keeping two helpers means two behaviours: the memcpy version does not bound the copy at all. I'll drop the local copy and include the test environment header, which probably already provides the shared SetText. The calls here that fill internalObjectName and m_bstrCurrentTxName keep the same call shape. I need to confirm that the shared version takes a u16string literal and works with the array fields used here. If it bounds the copy by the field size, the short names in these samples fit easily, so nothing gets cut.

I could instead keep filling session_id and add a separate test for the copy done by save. That leaves the samples unrealistic, though, and that gap is exactly what hid the problem. Making the fixture match real use is simpler and covers the copy in every test that uses these samples.

Other test support is being tidied along the same lines. The registry tests' private Client and Server helpers, and the concurrency and startup tests that build records by hand, move to shared helpers. Those helpers set GoepServer_sessionId and save, and the old SetName becomes SetText. I'll keep this header consistent with that. While touching the element strings I'll reflow a few concatenation lines, such as the ObexSession opener and the FTP client's directory and uuid fields. The joined text stays identical, so the expected output does not change.

What the tests should pin down: after a sample server record is filled and saved, its session element carries the GoepServer_sessionId bytes as session_id, 00..0F for OPP and 10..1F for FTP. The client samples should produce exactly the same elements as before.